The engine benchmarks give only a total per frame step. When a step gets slower there is no way to tell which part of the frame step pays for it: reading and scaling the frame, the grey conversion and blur, the face network, the landmarks, the optical flow and eye analysis, or everything else. I want a benchmark run to be able to get the engine thread's CPU time broken down by these parts and summed over many frames. That way optimisation work can aim at the stage that costs the most. Normal runs must not pay for the measurement.

Today Model::frameStep reads the next frame, checks it with frameUsable, and scales it. Next it builds the grey image, blurs the previous grey image, and runs the face search. That search calls detectBestNearestFace2 on every fourth frame while a face is tracked and on every frame otherwise, and the landmark predictor and detectEyes follow it on the fourth-frame path. After that comes the frame-time and ring bookkeeping, analyseEyes when the eyes are usable, the frame-rate guard, the step observer, and the swap of grey images. None of this is timed. A benchmark can only wrap the whole step in a wall or process clock, and that says nothing about where the time goes.

I want per-stage CPU time for the engine's own thread. Wall time mixes in waiting and scheduling, and process CPU time counts OpenCV's worker threads too, which hides where the engine thread itself spends its work. So I read CLOCK_THREAD_CPUTIME_ID with clock_gettime. For that I need the ctime header in this file.

The design is a small helper local to this file, StageClock. It holds a pointer to a Model::StageTimes table and the last timestamp. mark(stage) adds the time elapsed since the previous mark to that stage's slot and moves the timestamp forward. A marker model is better than a scoped timer per block. The stages follow each other with no gaps, so every nanosecond from the frame read up to the swap of grey images lands in exactly one bucket, and the branches in the face search do not need separate timer objects. On the fourth-frame path I mark StageFaces after the detector and StageLandmarks after the landmark work. When no face is found, the landmarks bucket only gets the tiny cost of the if. On the no-face path only StageFaces is marked. The copy path, which reuses m_previousFace, has no mark of its own, so its small cost falls into the next mark. Before analyseEyes I mark StageRest so the bookkeeping goes there, and after it I mark StageFlow. One more StageRest mark before the swap gathers the frame-rate guard and the observer.

When no table is set, the pointer is null. The constructor then skips the clock read entirely and mark returns at once, so production runs do one null check per mark and no system calls. The clock is created after the earlier early-exit checks. Early returns, such as a disconnected camera or an unusable frame, simply leave their time unrecorded, which is fine for a benchmark.

The header needs the Stage enum, with StageCount sizing the array. It also needs StageTimes with zeroed nanosecond slots, setStageTimes, and an m_stageTimes member that defaults to null. The benchmark file can then set a table, run a clip, and divide each stage by the frame count. The table accumulates rather than resets, so the caller owns zeroing it. The Model does not own the table, so the caller must keep it alive while it is set.

A test should check three things. With no table set, frameStep behaves exactly as before. With a table set, after some tracked steps the faces, landmarks and flow slots are positive. With no face in view, the landmarks slot gets only the tiny cost of the if on every fourth frame. The sum of the slots should stay close to the thread CPU time measured around the steps.